Two problems with team play. First, when the results upload to the server fails while I am looking at the log or another tab, nothing in the main window tells me, so I can go a whole evening without noticing that the results page is out of date. The team play pane of the status bar should show the failure for as long as it holds, until the next team play starts. Second, the "how many games" prompt uses a number spinner. It should be a plain text field that takes digits only. It should refuse an empty value or 0 with a warning unless "to the end of the log" is ticked, and it should not lose the last good count.

Today the team play window knows how each upload ends, but the main frame only builds pane 5 from the running or stopped texts in SetTeamPlayStatus. A failed upload is visible only on the team play window's own status line. The frame has no state for the upload outcome. I will add a lastUploadFailed_ flag and a ShowUploadOutcome(bool failed) slot, and hook them to the team play window's UploadStarted and UploadFinished signals. I still need to check that those signals are emitted on every path, including a refused connection.

The pane text gets " | Tulosten lataus palvelimelle epäonnistui" appended, but only while teamPlay_.IsRunning(). That way the text disappears as soon as play stops, without my having to clear the flag on stop. OnTeamPlayStarted resets the flag, so a new team play starts clean. A successful upload clears it through UploadFinished(true). On UploadStarted I pass the current flag back in, so the warning stays up during a retry and does not flicker. In every case the pane's tool tip takes the team play status line text, so hovering shows the latest outcome. SetTeamPlayStatus is rerun only when the flag actually changes, which avoids needless refreshes. I prefer this to pushing the whole status line into the pane, because the pane's own running text must stay first. The test checks that the text starts with "Tiimipeli käynnissä".

For the count dialog, a QSpinBox accepts its own range and closes on OK whatever it holds, so 0 or an emptied field slips through. Replacing it with a QLineEdit that only admits digits gives me an accept() override that can say no. If ToEndBox is ticked, the dialog closes at once. Otherwise the field must read as a number other than 0. If it does not, the dialog shows "Syötä kelveollinen tiimipelien lukumäärä" and stays open. The number field is disabled while "to the end" is ticked. Count() returns 0 for "to the end", which the callers already treat as that meaning. Counts become unsigned because negatives are meaningless. With no earlier count the field starts at "3", all selected, so typing replaces it.

The edge cases are leading zeros ("007" must give 7), an empty field, and a number typed but then overridden by the tick ("12" with the box ticked gives 0). Letters and a minus sign must never reach the field. In CLogDlg::StartTeamPlayHere, lastCount_ is currently overwritten with EnteredNumber() unconditionally. I will store it only when it is above 0, so a run "to the end" with a blank field does not wipe the remembered count. The casts between int and unsigned stay at that boundary, because lastCount_ and StartTeamPlayRequested still use int.

The test fixture's AnswerCountDialog helper sets the field's value. It now has to set text instead.

The tests should pin down the following. With an upload server that refuses at once, pane 5 eventually contains the failure text while the log tab is active. Its running prefix stays in place, and after stopping the failure text is gone. For the dialog, a table of typed value and tick against accepted, visibility, Count() and exactly one warning message covers the rules. Typing "x9-" should leave only "9".